When a data set is freed while a data source watching it has a state-change handler that raises, the exception should not escape the destructor. The source must still be detached (its DataSet becomes null) and the database must still forget the freed data set. Today a throwing handler can leave dangling watchers behind.

As the data set is destroyed, it probably notifies its watching data sources, and the one with OnStateChange fires its handler. If that handler throws, the exception probably propagates out of the teardown partway through. The remaining steps would then never run: clearing each source's DataSet pointer and unregistering from the database. The source keeps a pointer to freed memory, and an exception escaping a destructor is a problem in its own right. I want the teardown to swallow or contain handler errors during destruction so that every watcher is released and the database count drops. I do not want to rely on callers never throwing. I also do not want to suppress state-change notifications entirely on free, because existing watchers may depend on seeing the close.

I still need to check the destructor and the detach path in the data set and data source code. The test should build a second in-memory database that holds a query and a source whose handler throws EDatabaseError. It should then check that deleting the query does not throw, that Src2.DataSet() is null, and that DataSetCount() on that database is back to 1, meaning only the data set opened by MemoryDb::Open remains.